When printing class lists or cards, the progress window redraws the pupil's line and runs the event loop after every single pupil. For fast jobs such as cards to PDF this slows the whole run. The window should still show progress and still honour "&Abbrechen", just less often.

Today, in KlLstA::drucken, the line callback passed to KlassenLauf sets Label3 and calls QApplication::processEvents for every pupil. The stand callback sets the range and value of ProgressBar1 for every pupil as well. When a card goes to PDF quickly, most of the run's time is probably spent drawing the window rather than making cards. I want to keep the latest line and stand, and show them with processEvents only at the first pupil and then once at least kAnzeigeAbstandMs has passed. I'm declaring that constant in the header at 80 so a test can refer to it. The timer restarts after the showing, so drawing time does not eat into the interval. At the end of the run I show the latest line and stand once more, without processing events, so the final values are not lost.

Throttling by count instead of time would not suit both slow and fast jobs, so I'm throttling by time. Cancelling still has to work. The click on "&Abbrechen" is only handled when events are processed, so the m_stopp check sees it at the next showing. A test should use a slow card service that waits longer than the interval and clicks Command2 during the first card. It should then check three things: only one card is made, the first pupil's line (5/1, Becker) was visible during his card, and Abbruch ends up as -1.